Lease search finds a stay only by its order number, address, name, contact, remark or settlement remark. Now that guests can be registered with their ID documents, staff want to find a stay by typing a guest's full document number, such as an ID card or passport number.

Today `LeaseSearch::match` lowercases the keyword's ASCII letters and keeps an entry only if that keyword is a substring of its own cached text. Registered guests live in the guest register, not in that text, so a document number matches only where that text happens to hold it. I add a private `leasesWithDocument` that asks the register, through `leasesWithDocumentNumber`, for leases holding the keyword as a whole number. I query once per search, not once per entry. A matching id then keeps the entry even when the text does not contain the keyword. The state and day filters still apply first.

Document numbers are stored with capitals: the trailing X of a 居民身份证, a passport's letters. So I query both the keyword as typed and, if it differs, its uppercased form. I leave substring matching out because a whole number is what staff type. Tests should check a lowercase "x" ID and a partial number that must not match. They should also check that the state filter still excludes a registered stay.